Reading a large registry text into a map costs more memory and time than it should. Each stored entry keeps whatever spare capacity the reader's decode buffer had grown to. After each member is handed over, the reader also starts again from an empty buffer and has to regrow it for the next one. I want each entry held at exactly its byte count, and roughly one allocation per member. The callback contract for members should also say plainly how long the key and bytes stay valid.

Today `Reader::read` passes each member's bytes to the callback as a mutable `std::vector<std::uint8_t>&`, and its comment allows the callback to move from it. `read_registry_text` does exactly that. It moves the vector into the map with `insert_or_assign` and then resets it with `bytes = {}`. The map therefore inherits a vector whose capacity reflects how the reader grew it, not the member's size. Because the reader's buffer is left with no capacity, every following member probably pays for several growth reallocations. With a registry large enough that we reserve `size_hint / 256` slots, that adds up.

I'm switching the callback to take `const std::vector<std::uint8_t>&`. `read_registry_text` will build a fresh vector from `bytes.begin()` and `bytes.end()`, which allocates once at the exact size. The reader keeps its buffer and its capacity for the next member. A shrink-to-fit after the move looks tempting, but it would still leave the reader regrowing from empty each time. `find_in_registry_text` already copies on a match, so it only needs the const signature. The comment on `read` should now say that both views last until the call returns, with no mention of moving.

Inside `Reader`, I still need to check that the buffer is cleared between members rather than reassigned, so its capacity actually carries over, and that nothing relies on the callback emptying it. Tests should confirm that every key maps to the same bytes as before, including an empty member and a member after a long one. It is probably worth asserting that stored entries have capacity equal to size.